Callers that hold a legacy convênio name, such as "3199" or "6698", have no shared way to turn it into the matching legacy layout version. Each caller has to compare strings itself. The mapping should live in one place, and unknown names should clearly yield no version instead of a guess. Code that uses both legacy modules should also not have to include each module header separately.

Right now code that needs a legacy layout version from a convênio name has to match the string against "3199" and "6698" on its own. The test files also include modConv31_99.h and modConv66_98.h one by one. I want a single function next to legacyRecordKeys in the legacy columns code that maps "3199" to LegacyVersion::Conv31_99 and "6698" to LegacyVersion::Conv66_98. Any other name, such as "14202", which is probably a non-legacy convênio, should give std::nullopt. An optional fits better than a default version: a silent fallback would route a modern convênio through a legacy layout. The function takes a QStringView, so callers can pass literals or QString without copying.

Alongside it, one LegacyModules.h header replaces the paired includes in both test files. Other places that include the two module headers still need a look. The test in recordTypeLists should pin down both known names and at least one unknown name that returns nullopt.